The test host that loads the dialogs plug-in and calls its entry points by name cannot drive several of them today. It cannot call the system console, external memory interface, TSF organizer, and power estimator file generator entry points. It also cannot call the ferro builder entry point, which takes a file; the plexa entry point, which takes a pointer to a file; or the timing-model picker, which returns an int. The tools these entry points start need a flow runner working over the open project. The picker lists corners from a Tcl variable the host has no way to set. Tests need all of these driven headlessly with a project open. A failing setup script should stop the host.

The host today matches each requested entry point name against the entry_signatures table, looks up its SIGNATURE_ENUM, and casts the loaded symbol to the matching function type in call_entry_point. The enum stops at SIGNATURE_GENERATE_TCL_FILE, so the new entry points have no shape to be called with. Some take nothing. mdb_dyn_ferro_builder takes a std::string const&, mdb_dyn_plexa takes a std::string const*, and mdb_dyn_eda_gls_dlg takes a parent QWidget and returns an int. Casting to a wrong type would be undefined, so each shape needs its own signature value.

I add four signatures, SIGNATURE_NONE, SIGNATURE_FILE, SIGNATURE_FILE_POINTER and SIGNATURE_PARENT_INDEX, and list the seven names in the table. For the file shapes I take the first --arg, or an empty string when none is given, the same way the other argument-taking cases fall back. The pointer variant needs a local string whose address stays alive across the call, so I scope it in a braced case. The index variant prints "<name> returned <n>" like the other value-returning entry points, so tests can check the picker's result. Because the value is printed, Run versus close can be told apart; the tests expect 0 and -1.

The picker reads corner_file_list from the shared Tcl interpreter. I could hard-code corners in the host, but a general --tcl option is more useful. It runs a script through atcl_eval_file in that interpreter before any entry point. It runs after install_project_ui_handlers and after the project is opened, so a script could probably also work with project state. If the script does not return TCL_OK, the host prints the script path and the interpreter's result to stderr and exits 1 before any entry point. A test can then check both the status and the error text.

The tools that console and ferro builder start run as flows. Without an application object that has a flow runner, they probably have nothing to start them. I create a QUI_APP on main's stack, give it appflows_run via set_flow_runner, and register it with qui_set_app. It sits before the frame window, so it lives for the whole run. That needs qui_app.h and appflows.h, and the host's link line probably needs the appflows library too; I still have to check the build file. The comment notes that flows started by number run in process, over the open project.

The usage string, the help text and the header comment all gain --tcl. The header comment also says the script may set corner_file_list for the timing-model picker. The argument loop takes --tcl only when a value follows, like the other options.

Tests should pin down three things. First, with a project whose name has quotes and spaces, the system console runs with the project directory as its working directory and passes -project-dir with a trailing slash. Second, ferro builder receives the sanitized project name, the project path and the --arg file untouched, even with a space in it. Third, the picker returns 0 after pressing Run and -1 when it is closed without Run, a screenshot is taken, and a script that raises an error exits 1 with its message in the output. The tools write to the host's output, so the test reads prefixed lines from it.